Nodes can now be dragged with the mouse on the picture, and in the «Связи» mode every mouse move redraws the nodes and all links. None of the benchmarks measures what one such frame costs at a realistic window size, so a slow drag could go unnoticed. I want a benchmark for one drag frame of a complete 100-node graph, shown at the size the view has in a maximised 1280 x 1024 window. The file's header should state its bound: within 2 times of BM_WholeScene/100.

Today the benchmarks cover the bare lines, the whole scene with or without distances, and the Dijkstra step table and step scene. Each of these draws a picture once at a fixed size. A drag works differently. Every move changes one node's position, rebuilds the picture with UpdatePict, DrawNodes and DrawLinks, replays it into an image with the label inks, and puts that image on the screen's. That pipeline is what the user feels, so that is what I time, not just the drawing part.

The frame size matters most, because replaying and blitting scale with area. In a maximised 1280 x 1024 window the view loses the two side blocks of 185 and 195 pixels and two splitters, which I count as 4 pixels, leaving 896 x 1024. I keep a separate screen image and paint the replayed picture onto it with a QPainter, so the copy to the screen is part of the cost. DoNotOptimize on its bits keeps that copy from being dropped. Node 0's X cycles through 300 plus frame modulo 50, so each iteration really moves a node rather than redrawing an identical scene.

I reuse the existing setup: StartGuiApplication, the WhiteBackground guard that skips with "cannot write 1.bmp", Circle and Complete, and a default LabelInks. Arg(100) in milliseconds matches BM_WholeScene/100, which makes the stated bound of 2 times that figure directly comparable. I update the header comment so the expectation is written down next to the other bounds.